At 3840 x 2160 the HUD art is loaded at 4x and only brought down to the picture's 3.6x scale when it is drawn, so every frame pays for a scaled draw. The HUD bitmaps should already be at the picture's scale once loaded, made from the 4x art, so that drawing them is a plain sprite draw. The HUD must still look like the classic one at 3.6 times the size.

Today the 2160p HUD test checks that `game.artSize` is 4 and that `game.bitmaps.speedo->w` is exactly four times the classic speedometer width. Its failure message, "the larger art, not the classic blown up", fits a design where the 0.9 factor is applied at draw time. I want that factor applied once, when the bitmaps are made. The speedo should then be about 3.6 times the classic width. A non-integer width must be rounded, and the expectation should round the same way the loading code does, so I use `lroundf(3.6f * classicSpeedo)` and need `<cmath>`. `artSize` should still be 4, because the source is still the 4x art, which keeps detail that blowing up the classic art would lose. The comment above the test needs rewording to say the HUD is made from the art drawn at 4x, not drawn at 0.9.

Scaling on every frame would keep the bitmaps simpler but costs more each frame. It also means the HUD's sprite draws could not be a straight blit. With prescaled bitmaps, the HUD can use the same sprite routine as the raster code. A raster test pins that routine, and the picture clear, to Allegro's `clear_bitmap` and `draw_sprite` at 16, 24 and 32 bits, with clipping at every edge. The rest of the HUD test, which draws the HUD and compares it against the classic one scaled about the bottom middle, should probably keep passing unchanged.